The zorp tool's compression method option only accepts the exact lowercase spellings "none", "rle", "lzh" and "lh5". Typing "LH5" or "Rle" is rejected as an unknown method, which is needless friction. Method names should be accepted in any letter case, and genuinely unknown names should still be rejected.

Right now ParseMethod compares Text directly against the four lowercase literals and throws std::invalid_argument for anything else. So a method name in upper or mixed case fails even though the user clearly means a known method. The fix is to lowercase a copy of the input before comparing. I use std::transform with std::tolower, casting each char to unsigned char first so high-byte input doesn't hit undefined behaviour. The error message should keep quoting the original Text, not the lowered copy, so the user sees exactly what they typed. This needs <algorithm> and <cctype>, and the header comment should mention that case doesn't matter.

The tests should cover lower case and either upper or mixed case for every method. They should also pin down that near misses still throw: the empty string, "lh", "lh55", "zip" and "custom". That shows the change only relaxes case and does not start matching prefixes or partial names.